The up-down arrows beside the address boxes on the monitor panel are plain vertical scroll bars, and other panels use spin boxes or scroll bars of their own. They look and step inconsistently across panels. Every panel's address and time-out arrows should act as one uniform up-down control.

Right now the monitor panel connects UpDown1 and UpDown2 as QScrollBar objects. Their valueChanged writes the number into addressText and eppaddrText. The watchdog board's upDown helper builds those scroll bars with inverted appearance and a fixed 16 by 24 size. The terminal uses a QSpinBox with arrows. So the same job is done by two different widgets. I'm moving all of them onto the kit's NumberArrows control, which has the familiar setRange and setSingleStep calls and a valueChanged(int) signal.

In this file the change is small. I include the kit's up_down_arrows.h and point both connects at NumberArrows::valueChanged, and the lambdas stay the same. The header's member types change to NumberArrows, with a forward declaration. The builder now sizes the control from its sizeHint. Tests should pin down clicks in each half, held repeat, the limits, and that a value set by the panel emits nothing.